When a Kermit receive targets "LPT:" and that name means the Windows printer, but no printer is installed, the transfer still accepts all the data. The data then sits in a print job that can never print. The receive should instead be refused before any data arrives, with the printer's single notice, and it should not be reported as completed. Once a printer is installed, the same receive should print normally.

Today the printer-aware file system's OpenPrinter always creates a PrinterFile and returns kIoOk. Any failure to reach a printer therefore only shows up later, when the job is actually opened through EnsurePrintJob/OpenPrintJob. By then the transfer has already taken the data and may have called the receive a success. I want a check that can be run before the file is opened, and that reports whether a job could start. If a job is already open (PageState or WizardState non-zero), the answer is yes. If the road opens its own target, the answer is also yes: that is the spooler mode with PrintToFile set or a named SpoolerPrinter, or the raw mode with a RawPortName. In those cases no system printer is needed. Modes above ModeRaw fold into GDI, as they probably do when the job opens.

For every other case I call SelectPrinter, the same step the job's start uses. That way a missing printer produces exactly one notice, not a second one later, and I avoid a separate, drifting copy of the logic. OpenPrinter returns kIoDenied when the check fails. The header needs the declaration. A test should pin down several things with a recorder that reports no default printer: the receive fails, "completed OK" never appears, exactly one notice is shown, and no job is left open. After a printer becomes available, the same receive should print "first file" without adding a notice.